When the statement is a linear system, an answer such as "aucune solution", "S=∅" or "une infinité de solutions" is not accepted today. Only a pair (x ; y) is read. Students must be able to give these answers. They should be read and judged against the actual system, and the program's own wording for the infinite case ("R") should read back as well.

Right now lis_valeurs only checks for "no solution" and "every real" when the nature is NatureEnonce::equation. For a system it goes straight to stripping braces and reading a pair, so "aucune solution" never becomes an empty couple. I'll run dit_sans_solution for every nature, which gives an empty valeurs list with genre couple for systems. tous_les_reels gets reused to mean "infinitely many pairs". It is set by dit_tous_les_reels, and for systems also by a new dit_une_infinite phrase check. This means "R" and the wording written back by ecritures both reread the same way. Running both checks for inequations as well could change that path, so I need to confirm how inequations reach this function before relying on it.

Callers need updating too. compare_sens for couple must first compare the empty cases: both empty with the same tous_les_reels counts as right, anything else is "Le nombre de solutions n'est pas le bon." juge_sans_exercice and defaut_systeme should check the claim against solutions_du_systeme. The tests should cover "([])" against "aucune solution" and "une infinité", "R" against "Infinité" and a pair, and the round-trip through ecrit_sens.